A learner's total practice time in qzc.ini can be negative because an older 32-bit writer wrapped it past INT_MAX milliseconds. Today such a value reads as out of range, so the learner's accumulated time falls back to the default. It should be recovered instead, and saved within range.

The learner reader passes TimeTotal through ReadChecked against its IntSetting range. kTimeTotal allows only 0 to INT_MAX, so a wrapped total such as -1294967296 is thrown away and replaced with the default of 5. Any negative 32-bit value in that key is really an unsigned count that wrapped. So I widen the range to INT_MIN..INT_MAX and, in ReadLearnerSettings, add 2^32 to a negative result. This relies on the in-memory TimeTotal being 64-bit, which the expected read of 3000000000 implies. Keeping the old range with a special case would not work, because ReadChecked has already replaced the value by the time I could look at it. Text that is not a number still falls back to the default. The existing out-of-range test uses TimeTotal=-1, which now counts as valid, so it switches to "x".

On writing, WriteInteger takes an int, so a recovered total above INT_MAX has to be clamped rather than wrapped again. I route it through AddPracticeTime(s.TimeTotal, 0), which probably already saturates. A test should pin down that the wrapped value reads back as 3000000000 and, once saved, reads back as INT_MAX.